On the cloud sync settings page, the password field starts out empty even when a password for this account is already stored in the keychain, or was kept in memory for this run. Pressing "Save and connect" then fails with "This field can't be empty", so the password has to be retyped every time. An empty field should reuse the password already held, and the form should say where that password comes from. A server address with an account or password written into it should also be refused with a message under the address field, not saved as it is.

Today the constructor of CloudSyncController copies config->webdavPassword into m_password. That value is only filled for an older configuration that still stored the password. For everyone else the field is empty. saveAndConnect sets m_passwordError to kEmptyField whenever the trimmed password is empty, and connectNow passes that trimmed field straight into the config it saves and tests. The controller never asks SyncService whether a password is already held, so a working setup cannot be reconnected without retyping the password.

I track the source in a new string, m_passwordHeld, with three values: "keychain", "memory", or empty. The QML can use it to explain the empty field. refreshPasswordHeld answers "memory" right away when SyncService::passwordKeptForThisRun is true. Otherwise it waits on SyncService::heldPassword. When that future resolves, I check passwordKeptForThisRun again, because a save the keychain refused may have kept the password for this run in the meantime. If something is held I also clear m_passwordError. I call the refresh from the constructor and again after each save-and-test finishes, so the label follows what was just stored. In saveAndConnect, an empty field is only an error when nothing is held.

In connectNow I use the typed password when there is one. If the field is empty, I fetch the held password at that moment rather than trusting the earlier answer. The keychain entry could have been deleted since the form loaded. If the fetch comes back empty, I stop connecting: I clear m_passwordHeld, set the empty-field error, emit formChanged and syncStatusChanged, and emit connectFinished(false). This gives two paths, immediate and asynchronous, so I move the shared tail into saveAndTest, which takes a WebdavSyncConfig. That puts the type in the header's signature, so the WebdavSyncConfig include moves from this file to the header. Putting the held password into the config field is simpler than teaching SyncService::saveConfigAndTest to treat an empty password as "keep the stored one". The service side probably stays untouched that way.

For the address, saveAndConnect sets m_hostError from addressHoldsCredentials(m_host) and stops if it is set, just like the other field errors. setHost clears the error as soon as the edited address no longer holds credentials, so the message goes away while the user types. These helpers and credentialsInAddressMessage come from elsewhere, probably the shared URL utilities. I still need to check their exact behaviour on edge forms such as a bare "@" or a user with no password. The header needs new read-only hostError and passwordHeld properties that notify on formChanged.

Tests should cover several cases. An empty field with a keychain password connects and saves that password. An empty field with only a run password works and reports "memory". An empty field with no held password shows the empty-field error and sends no request. A held password removed between load and press yields connectFinished(false) and clears passwordHeld. An address holding credentials sets hostError and saves nothing, and editing the credentials out clears the error. passwordHeld should also be checked after construction and after a successful save.